Only the firmware command can wait for machines to come back and check what they run. The restart command reports "Ok." as soon as the restart is sent, so nobody knows whether the machine ever answered again. Restart (and the io-firmware path) should be able to wait for each machine, report "Ok. Back." or a failure when it stays away, and share the same --verify and --verify-wait options and wait limit.

Today the shared command-line helper only knows --format, --jobs and the rollout options. --verify and --verify-wait are declared and parsed inside the firmware tool. That tool reads verify-wait with toDouble and its own 0–3600 bound, and refuses --verify for anything but firmware. The session tool, which owns restart, has no such options. I want one definition, so I add a verify flag to Features. AddOptions then registers both options when the flag is set, with the default at 180 seconds. Read fills options.verify and options.verifyWaitMs from the existing ReadSeconds helper. It keeps the same refusal text, "--verify-wait needs a number of seconds up to 3600". The Options default of 180000 ms matches.

The firmware tool then drops its local parsing and reads options.verify. The session tool refuses --verify or --verify-wait for anything but restart, and hands the wait to the fleet's restart proof. A test should run restart --verify against a machine that returns and one that stays down. It should pin "Ok. Back." and "Restarted, not back after 2 s". It should also check that poll --verify exits 2 with "--verify belongs to restart".